Several editor screens with a horizontal thumbnail strip (the sketch camera, picture frame, filter image and art cartoon screens) each carry their own copy of the same flow-layout sizing and spacing callbacks, plus hand-rolled helpers that hand out shared or weak pointers to themselves. The copies can drift apart, and the strips then look inconsistent. The strip layout should be defined once and followed by every screen that shows one.

Right now SketchCameraVC inherits ui::CollectionViewDelegate directly and overrides sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection. PictureFrameVC, FilterImageVC and ArtCartoonVC declare the same four overrides. ArtCartoonVC even keeps its own itemSide of 70, and the sketch camera source has a local stripHeight of 70. On top of that, SketchCameraVC has a private self() that static-casts shared_from_this(), and FilterImageVC and ArtCartoonVC each declare a weakSelf(). I plan to add one intermediate base, a delegate for thumbnail strips that derives from the collection view delegate and supplies those four layout answers. Each screen then inherits from it and keeps only its selection callbacks. A shared free helper would also work, but it would still need four forwarding overrides in every class, so that option cuts little duplication.

In the sketch camera source I'll swap self() for the generic strongSelf/weakSelf helpers and draw stripHeight, margin and the border colour from the house style. The local appColor lookup can go. The setDelegate call stays as it is, because the new base still is a CollectionViewDelegate. The other screens' sources need the same removals, and I still have to check that none of them sizes cells differently on purpose. A test should pin the item size, spacing and insets the base reports, and confirm that selection still reaches each screen's didSelectItem and didDeselectItem.